Three places in the extension module build a heap class from slots and add it to the module, each with its own near-identical code and its own failure handling. I want one shared way to do it, so the classes are made and registered consistently and fail cleanly.

Today the view types (make_type), the Policy type (add_policy_type) and the exception classes (make_error) each fill a PyType_Spec, call PyType_FromModuleAndSpec and register the result, but in slightly different ways. make_type uses PyModule_AddType. make_error uses PyModule_AddObjectRef with the text after the last dot, found by strrchr. add_policy_type keeps a static spec, stores into st->policy before the add, and returns the add's status without dropping the type on failure. I add one helper that builds the spec, creates the type with optional bases, adds it with PyModule_AddType, and on any failure drops the reference and returns null. PyModule_AddType probably takes the same short name that the strrchr code did, which is how <cstring> can go.

The helper's comment should say that slots end with {0, nullptr}, that the name must outlive the class, and that it returns a new reference. make_type passes name.c_str() from a std::string, so how long that string lives still needs a look. A test should check that Policy, each view type and each error are still reachable on the module under their short names. It should also check that the errors still subclass their bases, that Policy can still be subclassed, and that the view types still cannot be instantiated.